When a run writes section tables as CSV files, a table can still land on a file it should not. If the output folder is spelled two ways ("a/", "./a/" or an absolute path), tables already written under one spelling are not recognised under the other, so a later table overwrites an earlier one. A table can also overwrite another input of the same run, such as a second export that is named like a table, and only the export currently being read is guarded today. Tables should never overwrite each other or any input of the run, however the folder is written.

Today claimTableName keys the NameRegistry on csvFolder exactly as it is spelled. So "a/" and "./a/" count as different folders, and two sections with the same IDs can both claim "X.csv" in what is really one directory. The only input it guards against is the export being read, through isTheExport. A multi-input run where another input is itself a .csv named like a table gets no such guard, so a table could be written over that input before it is read.

For the folder, I'll take the resolved path from runState().tablesFolder, which the run fills from sys::resolvedPath of the output folder. I'll fall back to csvFolder when it is empty. The resolved folder is only the registry key. The path handed to isTheExport and to the new isAnotherInput stays csvFolder, because those checks open or compare real files and the spelled path reaches them just as well. Normalising the string myself would miss symlinks and absolute-versus-relative forms, so I rely on the system's resolution.

For inputs, the unit table now keeps a list of input file IDs that is shared across nested per-input runs, and isRunInput compares against it. I only consult it when runState().inputsAsTables is set, meaning some input ends in .CSV, so ordinary runs don't pay a stat per table. An input is treated like the export: it gets registered as taken in the registry if it isn't already, and then the next free number is chosen. The warning needs a third wording, "is an input of this run". I'll fold the three cases into one message. The export case keeps priority, and the already-written case keeps the full file name while the input cases drop the extension. In convertEach, inputsAsTables has to be copied into each inner RunState, or the nested runs would never check.

Tests should cover these cases. Two sections with equal IDs, written with the output folder given once as "d/" and once as "./d/", or across two inputs under different spellings, must get distinct numbered names. A second CSV input named like a table must be neither overwritten nor truncated, and the warning must name it as an input. Plain runs must emit no new warnings.